When a memo file beside a table cannot be used because it is a symbolic link, a folder, or a FIFO or device, the only explanation we give is a fixed English sentence. The user interface does not translate that sentence. It falls back to the bare errno mapping, so the user sees a generic message, and not one in our own words in both languages. File failures from memo lookup and memo reading should carry a reason the interface can translate. The refusal cases should then read like every other file failure.

Today the memo code builds its errors as FileError{errno, nullptr}. For a refused memo it builds FileError{ELOOP/EISDIR/ENODEV, refused}, where refused is an English const char* chosen from the file type that fstatat reports without following links. FileError::Message returns that text if it is set, and otherwise an English sentence per errno. The interface's FailureReason switches on a plain errno and cannot see the text, so a refused link just turns into the ELOOP "link loop" wording. The reason text never reaches translation because it is free-form English.

The plan across files is to give FileError a FileReason enum in place of the Why pointer, with Own for the explicit cause and Reason() deriving one from the errno when none is given. FileError::Message goes away, and FailureReason switches on the reason. In this file I map a link to MemoIsLink, a folder to MemoIsFolder and any other non-regular file to MemoNotRegular. I keep the errno choice of ELOOP, EISDIR or ENODEV so that code reading Errno still sees what it saw before. I test against FileReason::None and no longer against a null pointer. The plain failures from opening the folder listing, fstatat and fstat in OpenMemoBeside, and fstat in MemoReader::Open, become FileError{errno}, with the reason left to default. I choose typed reasons over keeping the strings and translating them by lookup, because the interface would have to match English text exactly.

FailureReason has to send MemoIsLink to the "link refused" text, MemoIsFolder to "folder" and MemoNotRegular to "not a regular file". The memo lookup test can no longer compare against "no error". It should check that every Refused case has a Reason() other than None. The failure-text tests need to build their cases from FileError values.